The app's state now lives behind an editor: the board, the palette, the blink clock and the window are reached through accessors rather than as public members of App. The rendering and undo benchmarks still reach into those old members. They use `app->board`, `app->library`, `app->blinkRestartedAt` and `app->window`, so they no longer build.

The benchmarks should build their test boards the way a user would, by placing, moving and wiring chips. They should then measure the same things as before. The undo steps made while building the board must not stay in the app's history.

Today `appWithBoard` builds its board by writing into the app's members directly. It takes the AND template from `app->library[1]` and places copies with `board.chips.place`, moving each with `chip.moveTo`. It pushes wires onto `board.wires` and calls `finish()` on each. `quietFrame` bases its time on `app.blinkRestartedAt`, and the render benchmark uses `app->window` as a plain pointer member. Now that App hands out an `editor()` and a `window()` accessor, none of this compiles. The editor only exposes its board as const, so writing into it is no longer an option.

One option would be to give the benchmark a mutable way into the board. I would rather go through the editor's own edits. `editor.place(editor.palette()[1])` puts down the AND, since the editor's palette starts with NOT then AND. `moveChip` followed by `endMove` sets the position and closes the step. `connect` with a `Wire` built from the connection and two empty points adds each wire. This matches how the new test helpers build boards. It also means the board under measurement is one a user could actually produce, with ids, heights and wire state set by the editor and not by hand.

Each of those edits records an undo step, so the board comes with a full history. I don't want that history in the app being benchmarked. It would take memory during the frame runs, and the undo benchmark should start from a clean state. Calling `setHistoryBudget(History::BUDGET)` replaces the history with a fresh one at the usual budget, which clears it. A comment on `appWithBoard` should say so. For the blink clock, the editor now keeps time as `std::chrono::microseconds`, so `quietFrame` converts it with `sf::microseconds(...count())` before adding the frame offset. Everything that touched the window changes to `app->window()`, and `BM_UndoStep` takes its snapshot from `app->editor().board()`.

There are some edge cases to check. `place` returns null when it refuses a chip, and I dereference the result directly. For the chip counts these benchmarks use, the default limits probably allow it, but I should confirm that a refusal would not leave a null dereference. `moveChip` keeps chips inside the board frame. The grid reaches x = 60 + 39·45 and y = 120 + 14·55, which should sit within 1920×1080, though the frame's margins need a look. The wiring feeds early chips from chip 0's pin 0, so the first chip gets two wires from the same source. `connect` returns false and changes nothing when it refuses a wire. If it refuses that second wire, the board silently ends up with fewer wires, so it is worth checking what `connect` rejects.

No new test is needed. The benchmarks should still report comparable counters: `draw_calls`, `bytes_per_frame` and the undo memory figures. A quick check that the built board has the expected chip and wire counts would catch a refused placement or connection.